The 3D bar chart looks soft. Bar faces, walls and axes are drawn with antialiasing on fractional coordinates, so every edge bleeds into a half-tone seam. Neighbouring faces show faint gaps or overlaps, and the depth rows differ slightly in thickness. I want the chart drawn with crisp, solid edges: bars, faces and the plot area should fall on whole pixels, and each depth row should get the same thickness. Values may land up to about a pixel from their exact height, and the tests should allow that tolerance.

At the moment computeLayout derives the floor line, the depth, the plot's edges and every bar corner straight from font metrics and the value scale. Nothing is rounded except l.depth, which is rounded as a whole. paintEvent then turns on QPainter::Antialiasing for walls, axes, bars, marks and the title, and switches it off again only before paintFrame. The result is that almost every polygon edge lies between pixels and gets blended, so the chart looks blurry. Where faces meet, the two blended edges can leave a light seam.

The fix is to stop relying on smoothing and make the geometry integral. If the floor, plot top, plot left and plot right are rounded, and each bar's x0, yTop and yBottom are rounded, then the front faces are axis-aligned rectangles on whole pixels. The side and top faces use the same corners shifted diagonally by z. If z0 and barDepth are also integers, those faces land on whole pixels too, and the chart renders cleanly with antialiasing off. I'll drop the Antialiasing hint altogether and keep TextAntialiasing, so text still renders smoothly. The explicit reset before paintFrame then has no purpose.

Depth needs care because it is divided into kSeriesCount rows. Rounding the total depth alone gives rowDepth = depth / kSeriesCount as a fraction, which brings back the half-pixel offsets. So I'll round the per-row share and multiply it back by kSeriesCount, with a floor of one pixel per row so a tiny widget never collapses a row to zero. barDepth is rounded from rowDepth. The centring offset (rowDepth - barDepth) / 2 is floored rather than rounded, so an odd leftover puts the extra pixel on one side consistently and z0 stays integral.

I'll compute x1 as x0 plus the rounded bar width, rather than rounding each edge on its own. That way every bar has the same width however its centre falls. Rounding both edges separately would let widths differ by a pixel from slot to slot, which shows up far more than a slight shift in position. The slot width itself stays fractional. Bars therefore sit within a pixel of their exact centre, which is fine.

One edge case: zeroY comes from yOf and is fractional. I round yTop and yBottom separately, so a bar can end up about one pixel taller or shorter than its exact height, and its base can sit up to a pixel off the zero line. plotTop is rounded after depth is added, and plotHeight still comes from floorY minus plotTop with a minimum of 1, so very small widgets keep a valid plot rect. plotRight is clamped as before.

The tests have to accept this. The check that the front face height matches value times pixelsPerUnit tightens to within 0.01 today and needs to allow 1.0. The fit test needs to allow a lift down to -1 and a one-pixel slack at the plot's top and bottom. The left and right containment checks can stay strict, probably, since x0 rounds from a point that lies well inside its slot. What the tests should pin down is that bars stay inside the plot to the pixel, keep the right order of height, and still stand on the zero line.